The window-command test packs its expected outcomes into one pipe-joined string per row. Each row holds the requests log, the document text, the clipboard and the opened address, all run together. When a row fails, the message shows two long strings and leaves you to find which part differs. The rows are also built in C++ with string concatenation and a rule that derives menu and toolbar names, so they are hard to read or extend. I want each command's expected effects kept as readable, separate data, with each effect checked and reported on its own.

Today `commands_data` builds its rows from an array of key/effect pairs. For each key it makes a "menu" row by upper-casing the first letter and prefixing "menu", and it adds a bare toolbar row only when the key starts lowercase, because the toolbar has no Save As. Each effect string is four fields joined by '|'. Some of those fields contain "\r\n", and the shared `kept` string is glued on. The test then rebuilds the same four-part string from the log, `DocumentText()`, the clipboard and the opened URL (with the application directory replaced by "APP") and checks it with one QTEST against "effect". A mismatch in any part fails the whole comparison with little to go on.

I want the rows moved out of code into a plain table that a shared support helper reads, probably the same loader the server tests use for their own command table. So `commands_data` becomes a call to `testsupport::AddTableRows` with a table name. I split the check into four QTESTs against the columns "requests", "text", "clipboard" and "opened". Each part then fails on its own and names itself. The helper defines the columns, so I do not fetch an "action" column any more. The row tag is already the action name, and I read it from `QTest::currentDataTag()`. That keeps the table to effects only and makes the tag-to-action link explicit. The cost is that every row tag must exactly match an action's object name, or `findChild` returns null and the trigger crashes.

The edge cases sit in the data itself. The table has to carry "\r\n" inside the requests and text columns, "\n" inside the clipboard column, and allow empty fields, as in new, cut and paste. So I need to check how the helper escapes control characters and blanks. The expanded rows must still match: every menu item, plus toolbar rows for every key except SaveAs. The "APP" substitution stays in the test, not in the table. Other behaviour in the test stays as it is: the `endsWith("ont")` font answer and the shortcut-menu check keyed on `endsWith("ew")` both still depend on the action name.

Alongside this, the table file needs to be written with all rows, and the support header included. The build may need to ship the table where the helper looks for it. The test should pin down, per command, the request log, the resulting document text, the clipboard contents and the opened address, each compared separately.